The backup copies the register's Documents folder, but nothing checks that it really carries every document over. I want a backup to hold each document byte for byte. That includes documents in folders inside folders, hidden files, empty files, files larger than one block of the copy, and names that are not ASCII. Every file and folder in the backup must be readable by its owner only, and restoring the backup must bring every document back exactly. These are people's scanned papers, so a silently missing or truncated file, or one that others can read, is a real loss.

Today copyFile makes the target's folder, opens the source, and opens the target with NewOnly and owner-only read and write permissions. It then calls copyContent, which reads 256 KiB at a time into a QByteArray, writes each piece, and ends with a flush. I am reworking that path. The new copyContent uses a 128 KiB buffer with unbuffered files. Opening and copying move into a helper that removes a half-written target on failure. Files and folders get synced to disk, and the folder walk changes too. A rewrite like that can easily drop a hidden file, skip an empty one, or lose the tail after the last full block, so I want a test that pins the outcome rather than the mechanics.

The test sets up a register, writes its settings and fills it, then places a set of documents under documentsPath(). A plain file sits at the top. Two files sit two folders deep, one of them empty. A large file sits in a sibling folder. There is a dot-file in an intermediate folder and a file in a folder whose name uses Danish letters. The large file is 300 KiB plus 7 bytes. That is more than one block of either the old or the new buffer size, and it ends on a partial block. I fill it with i*7919 mod 251 so that a block written twice, in the wrong order, or cut short shows up as a content mismatch, not just a size mismatch. The empty file matters because the read loop ends at once, yet the target must still be created.

After running the backup command and checking that it exits with code 0, the test checks four more things. The output must report the number of documents copied. The tree under the backup's Documents folder must match the source tree, using entriesUnder on both sides; whether that helper and onlyBackup already list hidden entries still needs a look. Every document must read back identical. Every entry anywhere in the backup must carry no group or other permission bits. That walk uses QDirIterator with Hidden and Subdirectories, so folders and the register copy are covered too, not just documents. How those permission bits behave on Windows probably needs a check, so the test doesn't fail for reasons unrelated to the copy.

Last, the test deletes the Documents folder outright and runs restore on the single backup. Then it reads every document back from documentsPath(). That proves the backup restores from its own contents, including nested and non-ASCII paths, which makes the copy path's name encoding part of what is pinned.

I declare the new slot next to the other backup tests. I keep the test independent of buffer sizes except through the file size, so a later change to the block size still leaves a file that spans more than one block.